When a screenshot that was already filed with an analysis is routed again and the new analysis fails, the detail sheet only explains why the analysis failed. It does not say whether the earlier analysis is still there. Users may think their screenshot lost its analysis. The sheet should say whether this was a re-analysis that kept the earlier result, then give the reason, matching what the capture card says.

Today `analysisFailureText` checks that there is a shot and that it is routed. It then decodes `AnalysisFailure::fromCode` from the shot's stored failure code and returns only the reason. The capture HUD is moving to a `RouteFailure` type, probably built from the whole screenshot, which knows through `keptEarlierAnalysis` whether an earlier analysis survived, and it offers a `title()`. The detail sheet should use that same source. The sheet and the card should not each work out the failure in their own way.

I'll add a private helper, `routeFailure()`, that keeps the guard (no shot, or not routed, gives nullopt) and otherwise returns `RouteFailure::of(*m_shot)`. Both the text getter and a new `analysisFailureTitle` getter build on this helper. The title is exposed as a Q_PROPERTY on `shotChanged`, like the text. The header adds the `capture/RouteFailure.h` include and the source drops the old `AnalysisFailure` include. The QML sheet still needs to show the title. Tests should check three cases. An unrouted shot gives empty title and text. A routed shot with a failure gives the reason. When an earlier analysis was kept, the title differs from the plain first-failure case.